The client's worker thread makes its passes over the order and task pipelines without knowing whether any order or task has work waiting or a time-out coming. Nothing tells it when a pass is worth making. The worker should run a pass only when something asks for one, such as a new request or a changing report, or when a time-out is due. It should sleep otherwise, and no time-out should be missed.

Right now `Pipelines::pass` runs the orders, swaps, mint and remove-position sections in turn. Each one is wrapped in `guarded`, which catches anything that escapes, reports it with the section's location and returns nothing. So the pass gives the worker no hint about when to come back. The sections themselves are getting the ability to say when they are next due: `TaskPipeline::pass` and `OrderPipeline::pass` return a `PassDue`, and requests, reports that change an order and task updates that leave a task newly SENT call the link's `wake_worker`. My part is to combine those answers. `guarded` should return whatever its section returns. `pass` then folds the four results with `earlier` and returns the earliest, or none when every order and task is waiting on a request or a report.

The main edge case is a section that throws. Its own due time is lost, and if I returned none the worker could sleep past a time-out that section owns. So `guarded` returns `zelto::clock::now()` in the catch, which means "try again at once." That is also safe: the next pass recomputes everything. `Client::worker_pass` has to forward the value, and the worker loop presumably consumes it; that needs a look. A test should drive `pass` against a fake link and check a few cases: none when everything is idle, the earliest time-out when tasks are SENT, and "now" when a section throws, with the remaining sections still running after the failure.